Several places call POSIX `stat` directly: checking whether a path is a folder, detecting pipes and other streams among STL inputs, refusing an output that is the input, and telling outputs apart. None of this works on Windows, and non-ASCII names are mishandled there. These checks should behave the same on every platform, with names taken as UTF-8.

Today each caller includes sys/stat.h and reads `st_mode`, `st_dev` and `st_ino` itself, and the "is it a stream" test is written twice. I want one answer to "what does this name denote" to sit behind `Env`. For the POSIX env I use `::stat`, which follows links as the callers expect. A regular file is `kRegular` with `st_size` as its size. A folder is `kFolder`. Anything else (pipe, terminal, device) is `kStream`, and folders and streams get size zero. Device and inode go into `volume` and `index` with `identified` set, so `SameFile` and `OutputIdentity` keep their old meaning.

I leave `std::filesystem::status` aside: it does not give the inode portably, and identity is the main reason for the check. On Windows a pipe has no file index, so callers must check `identified`. Tests should cover a regular file's size and kind, a folder, a FIFO reported as a stream, a symlink that is the same file as its target, and a missing path returning false.